Reception can only show the patient slip of a visit. The charges screens have a "Print Receipt" button that stays disabled, so no charges receipt can be printed. The MR number is also printed as a starred caption, not as a real bar code. Reception needs printable receipts for charges, with a proper bar code. When the workstation is set to print directly, they should go straight to the printer with the configured number of copies.

Right now ShowPatientSlip always compiles the "rptParchi1" layout. It applies the slip's labels and hidden controls and leaves a preview open. The bar code is faked by putting "*" + PRNo + "*" into Label12 as text. Adding a separate show function for each receipt would repeat the same code for labels and hidden controls. So I'm widening the slip into a general Receipt. It carries its own layout name and an optional bar code control, which is filled with a rendered image through setPicture. It also carries optional printDirectly and copies options. PatientSlipOf sets layout to "rptParchi1" and moves Label12 over to barCode.

When both options are present and PrintService says the workstation prints directly, I print the preview's document the configured number of times. Then I close its MDI subwindow and return nullptr. Otherwise the preview stays open and is returned. Callers have to tolerate a null result. DetailReportScreen and the new charges and patient print buttons call ShowReceipt. A test should pin down three things: the bar code picture is set only when a name is given, a receipt missing either option always keeps its preview, and direct printing returns nullptr.